Every activation-desk command currently pays to load PostgreSQL's client library at start-up, along with the Kerberos, LDAP and TLS libraries it pulls in. That costs each command some milliseconds, even the many that never open a PostgreSQL ledger. The client library should be loaded only when a PostgreSQL ledger is actually opened. If the library cannot be loaded, or lacks a function we need, opening the ledger should fail with a clear error rather than the program refusing to start. The package should still depend on libpq, and PostgreSQL ledgers should behave exactly as they do now.

Right now the PostgreSQL backend calls libpq directly: PQfinish in the destructor, PQexec and PQtransactionStatus in rollback, PQexecPrepared or PQexecParams in run, PQprepare in the prepared-statement path, PQconninfoParse in givesPassword, and PQconnectdbParams in openPostgresBackend. Because every one of those is a plain symbol reference, the binary is linked against libpq. The dynamic loader therefore maps libpq and its whole dependency chain before main runs, for every command, whether or not a PostgreSQL ledger is ever touched.

To defer that, I'll open the library myself with dlopen, using a soname the build supplies (ACTIVATION_LIBPQ_SONAME), and resolve each function with dlsym into a table of pointers. I'll type each slot as decltype(&::PQxxx), so the header still governs the signatures and a signature mismatch fails at compile time rather than at the call. The header stays included, since the enums and structs it provides (ExecStatusType, PGRES_*, PQTRANS_IDLE, PG_DIAG_SQLSTATE, PQconninfoOption) are still used directly. A generic lambda fills the slots by casting the dlsym result to the slot's own type. The call sites then go through a file-level pq pointer. I considered the alternative of weak symbols or keeping the link and relying on lazy binding, but lazy binding still maps the libraries at start-up, so it doesn't remove the cost. An explicit table is the only thing that does.

The loading must happen once. A function-local static initialised by a lambda gives me that, and thread-safe initialisation comes for free. If loading fails, the failure has to be remembered too: the lambda records the message in a static string and returns null, and every later call hands back the same message. I'll use RTLD_NOW so that missing symbols inside libpq's own dependencies surface at dlopen time rather than mid-query. I'll use RTLD_LOCAL so that libpq's symbols don't leak into the global namespace. If any one of the twenty functions is missing, I report the first one missing by name, free the partial table, and treat the whole library as unusable. The handle is deliberately never closed, because connections can live until exit.

The entry point is openPostgresBackend, so it calls loadLibPq first, before anything else touches pq. That covers givesPassword too, since it runs later in the same function. The pq pointer is only set after a successful load, and a PostgresBackend object only exists after a connection was made. So the destructor and the run paths can rely on pq being non-null. Every PQ call in the file has to be routed through pq. A stray direct call would quietly bring back the link-time dependency, so I'll probably check the link flags or the binary's dynamic section afterwards to confirm that libpq is no longer a needed entry.

The same treatment is going to the HTTP server's use of libmicrohttpd, with the same shape of loader. That keeps the two consistent. Build files need to stop linking libpq, define ACTIVATION_LIBPQ_SONAME, and add -ldl where the platform needs it. The Debian packaging likely derives Depends from the linked libraries. Once libpq isn't linked, that automatic dependency would drop away, so the package has to name libpq explicitly.

For tests, the package test should assert that the desk's Depends field still mentions libmicrohttpd, and libpq when PostgreSQL support is built in. The existing PostgreSQL backend tests should keep passing unchanged, which shows the indirection preserves behaviour. Ideally there is also a check that a plain command such as --version still runs. Pinning that no libpq is mapped at start-up would be nicer, but it may be hard to do portably.